The send screen's view controller has become too large. It builds and owns the whole input card: the calling-code field, flag label, phone field, message box with its height constraint, and the "from saved" button. It also watches keyboard notifications to adjust the scroll view, and it acts as the full-screen-content delegate for interstitials, tracking the loaded ad and whether loading has started. These concerns are hard to read and test together. The screen should behave exactly as it does today. Its public accessors for the fields, the message height and interstitial state must keep working for the tab shell and tests.

Right now the send ViewController does several jobs. Its loadView calls buildHeader, then buildCard, then buildChannels. buildCard builds the card and stores mPhoneNumberTextField, mCountryCodeTextField, mMessageTextView, countryFlagLabel, fromSavedButton and messageTextViewHeightConstraint as members. viewDidLoad calls observeKeyboard, which keeps two NotificationCenter observer tokens and moves the scroll view's insets. The class also inherits FullScreenContentDelegate and keeps interstitialAd and didStartInterstitials. Its two callbacks both load the next interstitial and then open the chat. The layout metrics and small helpers such as fixWidth and constrained sit in an anonymous namespace in the layout file, so nothing else can share them.

I want to split this along those seams. The card becomes a SendFormCard value member, m_form, which owns the fields, flag label, saved button and height constraint. It exposes phoneField(), codeField(), messageView(), flagLabel() and messageHeightConstraint(). The public accessors phoneField(), codeField(), messageView(), flagLabel() and messageHeight() keep their signatures and just forward to m_form. That way the tab shell and the tests need no edits. The metrics move to a shared layout header as kSendScreenMetrics, and a local kMetrics reference keeps the existing uses compiling.

For the keyboard, a ScrollKeyboardInsets object is built in viewDidLoad from view() and mScrollView and held by unique_ptr. Its lifetime is the screen's lifetime after load, and it probably owns the observer tokens, so they stop on destruction the same way the tokens did before. I chose an owned object over a free function because the tokens must live somewhere.

For ads, a ConsentAndInterstitials object is created in create() right after m_sendActions. It takes the screen and a callback that weakly locks the screen and calls m_sendActions->openWhatsAppChat(). Capturing a weak_ptr avoids a cycle, since the screen holds m_ads through a shared_ptr. The screen stops inheriting FullScreenContentDelegate, and the ads object takes that role. loadedInterstitial() and hasStartedInterstitials() become out-of-line, because the header only forward-declares ConsentAndInterstitials. The same forward declaration works for ScrollKeyboardInsets. The destructor is already declared out of line, which a unique_ptr to an incomplete type needs. loadFirstInterstitialIfNeeded and loadInterstitial probably forward to m_ads. The old delegate callbacks loaded the next ad before opening the chat, and I need to check the new object keeps that order.

Other edits follow from this. Every use of the old member names has to move to m_form: phoneText, callingCodeText, messageText, presentCountryPicker, setupMessagePlaceholder, the code-stream flag update, and the relays built in viewDidLoad. The constructor no longer creates countryFlagLabel or fromSavedButton. The includes for Keyboard, KeyboardInset, CardView, PressableButton, Image, Layer, ImageView and TextView come out where they are no longer used. FullScreenContentDelegate.h is swapped for SendFormCard.h, which is needed because m_form is held by value. The null checks in phoneText and the other getters still depend on the accessors returning empty pointers before load, so SendFormCard has to default-construct with null members.

The existing tests should pass unchanged. They should still check the following: the field accessors are null before load and set after it; messageHeight follows the height rule; after an interstitial is dismissed or fails to present, the chat opens and a new load starts; hasStartedInterstitials flips once; and the scroll insets follow keyboard frame and hide notifications.